Three imaging-scene glitches need fixing. With the raster on, its dots cover image points. After placing O in single mode, undo in row mode returns O to an older spot instead of the placed one. A refused row point, past the 100-point limit, still brings up the bundle.

Right now `draw` paints the raster after Markers, Bundles and Live. When O sits on a raster point at n = 1, a raster dot covers the red image point. I want the raster painted just after the interface line, before the markers. The header comment on `draw` has to list the layers in that new order.

In single mode, `Picture1_MouseUp` writes `objX`/`objY` directly. `rowBaseX_`/`rowBaseY_` keep an older position, so taking the row back sends O there. I'll add a scene method that sets O and the row base together. That is better than having the form touch the private base fields.

Also, `bundleInRowMode` is set on button 1 or 2 even when `addRowPoint` refuses. I'll make it depend on `!refused`.

Tests should pin down three things. A refused point after an index change leaves the red-dot count unchanged. Undo returns O to a point placed in single mode. The red image point at n = 1 stays visible with the raster on.